Three places set up the same never-ending binary counter on the Turing machine: the main window's full-speed break test, another test file, and a CPU-timing program. Each keeps its own copy of the table, tape position and alphabet. Any fix or tweak has to be made three times and the copies can drift. There should be one shared definition that all of them use.

In `fullSpeedAnswersBreakAtOnce` the counter is built inline. It sets the alphabet to "01", rebuilds it, and fills rows 1 and 2 from a small array of "0>0"/"1<1"-style cells by looking up symbol rows. It then puts the carriage at cell 2. The other test file and the timing program each have a file-local `CountingProgram(TuringMachine&)` that writes the same six cells one by one. I compared them: row 1 maps '1', '0' and blank to "0>0", "1<1", "1<1", and row 2 maps them to "1<1", "0<1", "_>0". The loop version gives the same table, so merging them does not change behaviour.

I'll move the function into a support header under the tests tree. The tests include it relatively as "../support/CountingProgram.h" and the timing program as "../tests/support/CountingProgram.h". Each local copy and its anonymous-namespace definition goes. The header probably needs the function to be inline, since several translation units may include it. Its comment should keep the useful invariants: least digit first from cell 2, cell 1 stays blank as the left end, and it never repeats a configuration. No new test is needed. The existing full-speed break test and the run tests should pass unchanged, which confirms the shared program matches the old copies.